When a run is interrupted by a terminating signal, the signal handler removes any output files that are still pending so that no half-written file is left behind. There is a window, though. Output creation first makes the file and only afterwards registers it for cleanup. A signal that arrives inside that window kills the process without removing the new file, so a stray partial output stays on disk. Interrupting a run at any moment should leave nothing behind. The handler should also be in place before any output file exists.

Today `removePending` runs only async-signal-safe calls. It walks `guards`, unlinks every entry whose `dir` is non-negative, and then re-raises the signal. `SA_RESETHAND` has already restored the default disposition, so the process ends as the signal would. `createOutput` makes the leaf file under `fdOf(*out.dir)` and guards it in a later step. A signal that lands between those two steps finds no guard for the new file. Also, `installHandlers` is probably only called somewhere later, so I call it in `createOutput` before the directory is opened.

I can't block signals around creation, because the handler has to run on other threads too and sigprocmask is per-thread. Instead I keep a lock-free `creating` counter and a `pendingSignal` slot, and a `Creating` RAII object brackets the section from the fstatat through the guarding. The handler checks `creating`. If it is non-zero, the handler stores the signal, re-checks, and returns only if a creator is still active. The destructor decrements the counter, and the thread that brings it to zero reads `pendingSignal` and calls `removeAndEnd`, the old body. All of these operations are sequentially consistent. So either the handler sees zero on its re-check, or the last creator sees the stored signal. If both act, unlinking twice and raising twice is harmless.

One edge case needs a look: the signal can arrive on the creating thread itself while it is inside the bracket. It then just gets deferred to the destructor of whichever creator finishes last, which is fine. `removeAndEnd` can now run from ordinary code, but it only uses async-signal-safe calls. A test should deliver a signal while creation is in progress and check that no output file remains and that the process still dies from that signal.